The File menu's printing commands (Setup Printer/Map Scale, Print Viewed Map, Print Entire Map, Print Preview) are greyed-out placeholders, so nobody can print a map. Make them work, and give Print Preview a toolbar button so annotation sizing can be checked before printing.

Today the four print entries are registered as Later placeholders, and the expected menu dump in this test file lists them as "(disabled)". Printing itself lives in a print part of the window parts. I wire the three actions as Do commands that call into it: ShowScaleDialog, PrintViewedMap and PrintEntireMap. Print Preview is a mode, not a one-shot action, so it becomes a Check entry backed by Preview and SetPreview. That entry also hands its QAction to the print part, probably so the menu item and the new toolbar button stay in sync however preview is toggled.

This test file has to change with it. The menu dump should show the three commands enabled and Print Preview as an unchecked toggle, "(off)". The toolbar dump needs a new btPriPV "PV" button after HideWP, with a tooltip saying it resizes annotations for the printer preview. Separately, the startup snapshot path gains a PDF route that prints the viewed map through the same print part, reporting a failure when PrintViewedMap returns false. Whether that route needs its own test still needs a look.